The settings-load benchmarks only measure files without named modes. The load now has to gather each mode's keys as it walks the file and put the mode that is on over the top level, and nothing measures what that costs. I want load rows for files that define several named modes, one of them on, at the same total key counts as the existing load rows. That way the two can be compared directly, and a slowdown from mode handling shows up as a difference at equal file size rather than being hidden by a bigger file.

Right now `shapeOf(keys)` builds a shape with five true flags, `keys / 20` markers, `keys / 20` in-app keys, and fills the rest with apps as `keys - keyCount(shape)`. `SettingsWorld` writes that XML to the device, and `enter(keys)` caches the world under the name "settings N". The shared `keyCount` now also counts `modes * SettingsShape::kKeysPerMode` plus one for `activeMode`. So if I set `shape.modes` before the apps line, the apps shrink to make room and the file keeps exactly `keys` keys. That keeps the comparison fair, so I set it first.

I thread an `int modes = 0` through `shapeOf`, the `SettingsWorld` constructor and `enter`. The defaults leave every existing caller and row as it is. The world name also needs a " modes" suffix. Without it, `useWorld` would hand back the cached plain world for the same key count and the new rows would quietly measure files with no modes. Reusing the same world and generator seems better than a separate world type: the file then differs from the plain rows only in the mode keys.

The file's comment puts five modes at 61 keys, which a 10-key file cannot hold. Its apps count would go below zero, so I register the five-mode rows only for 1000 and 10000 keys. The batch expression `keys <= 10 ? 64 : 1` therefore always gives 1 here. The rows use `readAndParseFloor` as their floor. I pass `Charge::Both`, though how the plain load rows are charged still needs a look so the two match. A check should pin down that `keyCount(shapeOf(keys, 5))` equals `keys`. It should also confirm that the load actually finds "Mode 0" through `activeMode` and applies it, so the row measures the full path.